The alert tests work out the expected alert width and minimum height by loading the "alert-window" image and reading its size. That means the answer comes from the same source the code under test uses. If the asset or its loading changes, the expectations move along with it and the tests prove nothing. The tests should state the intended dimensions as fixed numbers so that a layout regression actually fails.

Right now `panelWidth()` and `panelHeight()` call `UIImage::imageNamed("alert-window")->size()`. Several tests use them: the button-layout test derives full and half button widths from them, the tall-text test uses the minimum height, and the landscape test expects the view width to be `panelWidth() + 150`. These expectations are circular. A wrong or missing image, or a change in how the image loads, would shift both the alert and the test in the same way. Other test files have the same problem and are moving in the same direction. They now spell out the keyboard height as 216, list the tutorial page names, and give the start button x as 41 instead of reading the numbers back from production code. So I'll do the same here for consistency.

I'll replace the two helpers with file-level constants of 284 for the width and 150 for the minimum height. Then I'll drop the local copies declared inside the tests, which would otherwise shadow the new constants. The derived values stay as they are: full is width minus 20, and half is the floor of (width minus 30) over 2. The landscape check becomes `kAlertWidth + 150`. I don't want to hardcode the downstream results like 264 or 127, because keeping the formula documents how the layout is built. Any other use of the helpers in this file has to change too, so it still needs a search. The tests should now pin the literal panel size, so that a changed asset fails visibly instead of passing silently.